The run.json record of `talvek run` says nothing about the valuation now that runs produce present values. It does not say which discount curve was used, whether `--per-member` or `--sensitivities` were on, or which files the run wrote. Without that, a set of results cannot be traced back to how it was valued. The record should carry that information.

RunRecord holds only the run's identity, counts, input hashes, exit status and stop reason. Once the run also writes present values, per-member output and sensitivities, the record no longer describes its own output. I want RunRecord to carry a flag that separates a plain projection from a valued run. For the curve it needs the form ("basis_rates", "spot_rates" or "forward_rates"), how many rates the basis gives, and a description in words matching the summary. It also needs the per-member option, whether sensitivities were run with each kind and size as valued, and the list of files written.

The writer should emit "valuation": null for a plain run. For basis_rates, rates_given should be left out. Sensitivities should be null when they were not run, which keeps that distinct from a run with an empty set. Sizes should be written as the shortest text that round-trips. The file list has to grow as files are written so that it reflects what actually happened. That is why filling the record becomes a step that writes into a record passed in, rather than a function that returns a new one. A test should pin the null forms, the file order, and the carried-on-to value of 110.